The sandbox library that fakes the TikTok service still lives in its own top-level namespace, tiktok_sandbox, while the rest of the test code lives under vekta. It should be reachable as vekta::sandbox so the project has one consistent namespace layout and tests stop naming an outlier.

This file is the standalone sandbox server's entry point. It holds a SandboxConfig inside its Options struct, builds a Sandbox from options.config, and in verbose mode installs a request observer. That observer takes a RequestRecord and prints the method, path, status and any fault. All three types are named through tiktok_sandbox. That namespace presumably moves to vekta::sandbox in the library itself, which still needs a look. Once it moves, every qualified use here breaks, so I requalify them. Nothing about the server's behaviour changes.

I considered a namespace alias or a using-directive to keep the edit small, but a plain rename reads more clearly, and the old name would otherwise linger. The same requalification has to happen in every consumer: the plugin harness and its default config, the fault helpers (Endpoint, Fault, EncodeUrlEncoded, ParseHttpUrl and the rest), the upload helpers using Sha256Hex and RequestRecord, and the browser callers of HeadlessBrowser. Code that already sits inside namespace vekta could write just sandbox::, but I spell out the full name everywhere for uniformity. No new test is needed; the existing suites compiling and passing is the check.